Our handle wrapper only fits Win32 calls that return null on failure. Calls like CreateFile, CreateNamedPipe and toolhelp snapshots return INVALID_HANDLE_VALUE instead, so callers check it by hand. Loaded DLLs are freed by hand too. I want owners that match each API's failure value.

Right now this pipe test wraps CreateNamedPipeA in win::Handle and compares Get() with INVALID_HANDLE_VALUE. That works, but it relies on the caller knowing which sentinel this API uses. Elsewhere ReadBytes checks INVALID_HANDLE_VALUE before wrapping. ThreadCount wraps a toolhelp snapshot with no check at all, so a failed snapshot probably looks like a live handle to win::Handle. The plug-in loaders call FreeLibrary themselves, and a test event is closed with CloseHandle after the assertion.

I would rather use a file-style owner whose empty state is INVALID_HANDLE_VALUE, a module owner that calls FreeLibrary, and keep win::Handle for null-on-failure APIs like CreateEvent. Then every caller just tests the object for truth. Here that becomes ASSERT_TRUE on the pipe, and the message carries GetLastError so a failed pipe creation says why. ProcAddress still takes a raw HMODULE, so callers pass Get(). PluginLibrary can drop its destructor entirely.